The View tab refresh benchmark only measures 50,000 documents. The real concern is whether the listing still keeps up with a bare SELECT at hundreds of thousands and a million rows, and this benchmark cannot show that. It also times each side in separate blocks of runs. On a shared machine that lets background load favour one side. It also prints side figures that no longer say much.

The benchmark should report refresh against a bare SELECT * at 50,000, 100,000 and 1,000,000 documents, with interleaved timing and the machine load printed. Its timing helpers should be shared with the other benchmarks, not copied into each one.

Today bench_refresh builds the window through quiet_window, fills 50,000 rows with fill_documents and times four things, each with its own median_of(7, …) block. The four are a bare SELECT that reads every column, the refresh plus processEvents, a bare SELECT that keeps the rows through keep_rows, and a fresh DocumentDatabase calling get_all_documents. It prints three lines of figures. The file carries its own seconds and median_of helpers on steady_clock, and bench_export uses that local seconds too.

The weakness is that the timed blocks run one after another. If the machine gets busier during one block, the ratio reflects the neighbours and not the code. The other benchmarks are moving to shared helpers in bench_support: side_by_side for alternating rounds, seconds_of, load_average, and fill_documents_with_sqlite3 for filling large tables quickly. This file should use them too, so the local helpers go, along with the chrono include and the Clock alias. bench_export switches to bench::seconds_of and is otherwise unchanged.

I am dropping quiet_window and building the window directly. That means setting the appdata base under base, making base the current directory, and passing AppStartOptions with the web server and the startup disclaimer turned off. Then I show the window and take view_tab. I read db_file as a string once, so the bare side opens the same file every time. I am not sure quiet_window does anything beyond this; that still needs a check. Building the window here keeps the setup visible next to the measurement.

The measurement becomes a loop over 50,000, 100,000 and 1,000,000. The sqlite3 fill is incremental: it starts at filled + 1 and goes up to the size, so each step only adds the missing rows and does not refill from scratch. If the fill fails, the function returns, because timing a half-filled table would be misleading. Before each measurement I run one refresh to warm the page cache, so both sides read a file that is already in memory. I use 5 rounds at a million rows and 7 below that, to keep the run time reasonable.

The per-size line prints refresh and bare times in milliseconds, the ratio against the 2x target, the model's rowCount and the load average. The model now reads in batches as the view asks, so rowCount is the rows read so far, not the table size. The label should say "rows read" so the number isn't mistaken for the full count. For the same reason the header describes refresh as the listing counted and shown as far as the view reads it. The keep_rows and store_only figures no longer match what refresh does, so I drop them.

There is nothing here to unit-test, since it is a benchmark. The batched model behaviour this depends on belongs in the model test: the first batch loads at once, canFetchMore and fetchMore add one batch at a time, each batch continues after the last id read even when ids have gaps, and a short batch ends the list. For this file, what matters is that it builds against the shared helpers, and that the three sizes print in order with the fill and warm-up done before each timing.